The report window shows the payment plan only as text. It should also let the user open the same schedule as a table or as a chart, from new menu entries in the report window, so the figures can be browsed and compared more easily. When no report host is present, or there is no schedule to show, these entries should quietly do nothing, the same way the other commands do.

At present ReportWindow takes a TextBuilder and a CsvBuilder. Its constructor binds Copy, Print, Save As and Export PDF. Each binding reads the text area back and passes it to the global g_reportHost, but only when that host is set. The schedule view needs more than the rendered text. It needs the structured schedule, so the window has to receive a third builder and keep it in buildSchedule_. It calls that builder lazily, only when the user picks a view, instead of building the schedule at construction. The table and chart commands act the same apart from the ScheduleView they pass. So I bind both in one loop over (command, view) pairs, which means adding <utility> for std::pair. Each lambda captures this and the view. It calls g_reportHost->showSchedule(buildSchedule_(), view) only if the host is set and buildSchedule_ is non-empty.

That guard matters because existing callers construct ReportWindow with only a text builder. The schedule builder is probably defaulted to empty in the header, which I still need to check. ReportHost gains a showSchedule method. The Qt host opens a schedule window over the active modal widget, and the memory host probably needs to record the call. Tests should pin down that both commands do nothing without a host. They should also check that the template menu lists the table and chart commands after Copy and before the final item.